Client writes issued through the SQL gateway can silently overwrite one another. A client can send any FLAG value it likes, so a save made from a stale copy of a row replaces a newer version. Deleting or saving a row that another user has already deleted is not refused either. Too-long text for varchar columns is not checked before the write. While the rows are chosen, the gateway also holds the write lock, so one slow condition holds up every other writer. The server should own the row version, and every save or delete should be refused when the row has moved on.

Today ExecuteWrite parses the client statement and checks the table and SET columns in WritableTable. It then opens a WriteTransaction if none is open, and while holding it selects the primary keys that match the rewritten condition. It runs the UPDATE or DELETE once per key, matching on the key alone. FLAG passes through as an ordinary settable column. Nothing compares it to the version the client read, so the last writer wins. The reasoning behind taking the lock first was that no other writer could commit between choice and change. The cost is that a slow condition serialises every writer.

I want FLAG to belong to the server. After validation I strip any FLAG assignment from setColumns and setValues together, so the two stay aligned. The UPDATE then always appends kAdvanceFlagSql, which from the tests wraps 999 to 0. Both UPDATE and DELETE match on the key plus FLAG = ?, so a change only lands on the version that was chosen. The test TheServerAdvancesFlagOnEverySave should pin this down. A client that sends 1, 90 or 1000 for FLAG still ends up with the stored value moved on by one. A second client holding the old version gets its save refused, and the first save survives. Saving or deleting a row someone else removed is refused too. How the app server turns the client's FLAG into the condition still needs a look.

Once every row carries a checked version, I no longer need the lock during the choice. I split the work into ChooseWrite, which selects keys and FLAGs through QueryComposed outside any transaction, and ApplyWrite, which opens the transaction and applies each row. ExecuteWrite simply composes the two. I could keep selecting under the lock and just add the FLAG match, but that keeps the stall the split is meant to remove.

The cost of choosing early is that a row may move between choice and apply. If the keyed statement changes nothing, I re-run a recheck query. It combines the original condition with the key match and reads the current FLAG. If no row comes back, the row is gone or no longer meets the condition, and I skip it. Otherwise I retry at the new FLAG. PostgreSQL locks rows rather than the database, so another writer can keep moving the row. For that reason I bound the retries by kWriteAttempts and throw ETransactionConflict on the last attempt. The condition is bracketed in the recheck just as it is in the selection, so an OR inside it cannot escape the key match.

Other edge cases follow from this. Values are bound in this order: the SET values, then the key, then the flag. That matches the placeholders in ChangeByKey, and for a delete the set values are presumably empty. If FLAG was the only column set, the assignments reduce to the flag advance alone, which still yields valid SQL. WritableTable validates FLAG as a known column before it is stripped, and COMPANY is now compared through the catalogue name of the column found.

While I am in WritableTable, I also check text values for varchar columns against column->size using Utf8CharacterCount. That way multi-byte text such as Chinese is counted in characters, not bytes, and the refusal names the column and its limit. Non-text values are left to the database. A test should show that a value one character over the limit is refused and one at the limit passes.